When the owner's text contains a time word, the answer waits for the economy model's care extraction. If that tier hangs, the answer is held until the model call's own 300 s limit, long after clients give up. The extraction should be bounded so the answer still goes out promptly, just without a note.

Right now `mem_answer` builds the reply and then awaits `extract_care(brain, care, text, reply)` before returning. That await has no bound of its own, so a hung economy tier stalls every answer to a text with a time word. The model call's limit is 300 s, and the terminal client stops waiting at 120 s. `extract_care` is getting a limit parameter with a default. I thread the same bound through `mem_answer` as a trailing `care_limit` argument and pass it along. Callers keep the default, and tests can pass something small like 200 ms. I do not lower the model call's own timeout, because that limit belongs to the brain layer and applies to all calls.

When the limit runs out, the extraction counts as a model error. There is no note, and the late answer stores nothing. The call is left to end by its own limit. The header comment needs to say that this leftover call holds shares of the layers, just as the distillation does. One test should use a fake economy server that never responds. It should check that the reply arrives without a note or a care, that the economy server was asked once, and that exactly one episode is still recorded.